The read/write dialog gives too little feedback after a radio write. A write that succeeds closes the dialog without a word. A write the user cancels partway through its data phase also closes silently, so nobody learns that the radio now holds a half-written codeplug. A write that fails while it is still reading the radio's information is reported as a read error, when it should say the write never started and the radio is unchanged. A second password prompt looks the same as the first and does not say the radio refused the last password.

At the moment CRWDlg's poll loop handles status::kWriteDone by ending the transfer and closing. The existing test reflects this: it checks that answers_.asked stays empty. When the user cancels, the dialog joins the worker and rejects with no message. failed() sets the prompt to statusText(code) plus the link detail. A write reads the radio's information blocks before it sends data, so a fault there comes back as kReadError and the user sees a read error. The password prompt always shows its default label.

The fix is to track whether any write data has gone out. I'll add a dataSent_ flag, cleared in start() and set when a kWriting status arrives with progress above zero. The cancel branch and failed() can then tell a partial write from a clean abort. I prefer this to reading the progress bar when the dialog closes, because the flag only gets set from kWriting, so a read can never trip it. For the wrong password, the transfer block already counts passwordAttempts(). If that count is above zero, askPassword() sets the prompt's label to IDS_PASSWORD_REFUSED. A successful write asks an Information box with IDS_WRITE_DONE before done().

In failed(), the order of the checks matters. A write with kReadError maps to IDS_ERR_WRITE_START. A write with dataSent_ set gets IDS_ERR_WRITE followed by IDS_WRITE_PARTIAL. Everything else keeps statusText(code). Read failures are unchanged.

For the tests, I need to stop a write partway through its data phase. That is hard to time on a real transfer. GateTransport already holds the Nth data read, matching a 5-byte 'R' header whose fifth byte is 64. I'll give it a command parameter that defaults to 'R', so existing uses keep working. For 'W', the frame it matches carries the header plus its 64 bytes, so 69 bytes. The first test holds the 100th write, waits for progress above zero, clicks cancel, and expects one Warning with IDS_WRITE_CANCELLED_PARTIAL.

The second test puts a Nak fault at index 8, which should fall among the information reads. It expects outcome kReadError. The prompt text must start with IDS_ERR_WRITE_START and must not contain IDS_ERR_READ, and the radio image must be byte-for-byte what it was. That last check is the real guarantee behind the message.

Existing tests need updating. The successful-write test and the test that triggers command::kProgramRead from the frame both asserted an empty answers_.asked. They should now expect exactly one question with the IDS_WRITE_DONE text, and the first one also checks the Information icon. The password test gains checks that the first prompt's label reads IDS_INPUT_PASSWORD and the second reads IDS_PASSWORD_REFUSED. The dialog needs label() exposed for this, which probably exists already since askPassword uses it. The new string IDs also need entries in the language tables, which I still have to check.